Batch conversion gives users no say over how outputs are encoded. They cannot set quality, chroma subsampling, progressive or lossless coding, the PNG level or the TIFF compression. Transparency cannot be kept where the format supports it, and there is no way to cap each output's file size. These controls are wanted so outputs meet quality and size targets, for uploads or email for example.

ImageSettings is the per-image record that a default-constructed value must leave at the plain run's behaviour. Today it holds only the output format, keep_animations, the metadata choice and similar fields, so nothing carries encoder settings, a transparency choice or a byte budget from the command line to the writers. I'll add an EncodeSettings member from codecs/encode_settings.h. Its defaults should match what writers do now: the CLI test expects quality 90, half subsampling, png_level 9 and LZW for TIFF. I'll also add keep_transparency, which defaults to false and lays transparency over white. The limit becomes an optional SizeLimit holding max_bytes and min_quality, with kDefaultMinQuality of 40. A struct inside an optional keeps "no limit" distinct, rather than treating zero bytes as a sentinel.

Elsewhere, the left_as_it_is check must refuse a plain copy when a limit is set or encode differs from the default. Animations drop to their first frame under a limit. Writing within the limit will probably live in size_limit.h. The parser needs range checks such as min_quality from 1 to 100. Tests should pin down the defaults and show that each option reaches ImageSettings.